TIFF loading decides whether a header is believable by guessing how much pixel data its strips could decompress into, and refuses with "Image Size Exceeds File Data". The guesses depend on the compression, were already fooled once by fuzzing, and differ from the rules the other formats use. I want one rule everywhere: a picture whose pixel memory is beyond the shared decode memory cap is refused before anything is allocated, with a message giving the size, bits per pixel, bytes needed and the cap. Pictures within the cap should load, with any area the data never reaches left zeroed.

The TIFF reader currently refuses a header when the pixel memory it asks for is more than its strips could ever fill. MaximumOutput sets the bound per compression: 64 output bytes per input byte for PackBits, a rough 4096 bytes per 9-bit code for LZW, and one to one for uncompressed data. On top of that, kUnfillableMemoryAllowance tolerates 64 MiB that nothing could fill. When the check fails, the message is "Image Size Exceeds File Data" followed by SizeText. The BMP reader has its own version of the same idea, with a 16 MiB small-picture allowance and a 256-to-1 RLE expansion ratio. So each format reasons about file data in its own way.

That approach is fragile. The fuzzing case in the tests, a single row 1,818,320,740 pixels wide over four bytes, got through an earlier version that counted rows instead of bytes. Every new compression would also need another ratio. I'd rather put one question to every format: does the bitmap fit in the memory cap? The refusal message should then state what was asked for and what the limit is, for example "Picture too large: 65535 x 65535 pixels at 32 bits per pixel need 17179344900 bytes, more than the memory cap of 268435456 bytes". The byte count has to be computed in 64 bits, because 65535 × 65535 × 4 overflows 32 bits. The BMP comment and its constants go as well, since that reader now defers to the same cap.

Dropping the data-based check means a few bytes can legitimately claim a large picture. That is acceptable only if the cost stays bounded. The bitmap is allocated zeroed, and the strip loop must not walk through billions of offsets that lie outside the file. Counting only the strip offsets whose bytes are actually in the file covers the case of a huge StripCount. Compressions and layouts that cannot be decoded (tiles, planar configuration 2, unknown compressions when there is at least one strip) should still be refused before allocating, so nothing large is reserved for a load that will fail anyway.

Edge cases to keep in mind: the 2000 strips that all point at the same four bytes still go through the cap check, because the 65535 × 65535 header is far beyond it. For the wide row, 1,818,320,740 bytes at 8 bits also exceeds the cap, so that case stays refused, only with the new wording. A picture that is just under the cap must now load instead of being refused.

The existing tests keep their loops over compressions 1, 5 and 32773, and the first its loop over both byte orders, and they expect the new message. I'll add a test for a picture inside the cap: 8000 × 8000 at four 8-bit samples, with the directory written first so the four data bytes end the file. For each compression, it should load with no error, have width 8000, and have the last byte of the last row (index 31999 of scanline 7999) equal to zero. That pins both the acceptance and the zero fill.